The narrow-to-wide path conversion that the demo runner uses lives in an anonymous namespace, and a second source file carries its own identical copy. Two copies of the same conversion can drift apart, so one caller could end up opening or writing files under a different name than the other. I want one shared conversion in the host namespace, declared in the demo header so other host code can call it, and the second file should use it instead of its copy. Behaviour must not change: the system code page, empty results on failure, and no trailing NUL.

Today the demo runner converts every path with a file-local `Wide` helper in its anonymous namespace. It asks `MultiByteToWideChar` with `CP_ACP` for the length, allocates at least one wide character, converts, and trims to `wcslen` to drop the terminating NUL. It is used for `CreateDirectoryW` on the output folder, the `GetFileAttributesExW` size lookup, and the paths handed to `host.Write` and `host.Read`. Another source file in the host has a byte-for-byte copy under the same name, next to a `Narrow` that goes the other way.

The problem is the duplication. Both copies are `Wide` inside anonymous namespaces, so the linker never notices two of them, and a change to one (say a different code page) would silently not reach the other. I am moving the body out of the anonymous namespace in the demo file and into `ov::host` under the name `WidePath`. I add a declaration to the header that already declares `RunVxlDemo`, with a short comment saying it converts a path the way Windows takes it, in the system code page. I am not using a public `Wide` because that name is too generic for a namespace-level function, and the other file already uses `Wide` locally next to `Narrow`.

In the other file I keep its local `Wide` as a one-line forward to `WidePath` rather than renaming all its call sites. That keeps the edit small and keeps `Wide`/`Narrow` reading as a pair there. That file already has `using namespace ov::host`, so the unqualified call resolves, provided it includes the header that now declares `WidePath`. I still need to check that include. Inside the demo file, all four call sites switch to `WidePath`.

The edge cases must behave exactly as before. If the first `MultiByteToWideChar` call fails and returns 0, the buffer still gets one character. The second call is then given a size of 0, which makes it report the needed length rather than write, so the buffer keeps its NUL and the trim yields an empty string. An empty input gives n of 1 and again an empty result. The trim matters because the wide string must not carry an embedded NUL into `host.Write` or `host.Read`. I copy the body verbatim so none of this shifts.

A test should pin down that `WidePath` turns plain ASCII into the same wide text with no trailing NUL, and that an empty input gives an empty result. A non-ASCII path should match what `CP_ACP` produces, through both the demo runner and the other file's `Wide`, which shows the two callers now agree. A full demo run should still create the output folder and write and read files at the same names.